The opening balance of a unit is summed in Decimal at every step. That is costly when every unit is run over many years of months, charges, payments and booked interest. The late interest is already run in integers. The opening balance should be just as fast, and its figures must not change by a single fillér, including how payments round to whole forints and how amounts finer than a fillér are handled.

Today OpeningBalance keeps four Decimal sums: the charged months, the single charges, the payments and the booked interest, each taken before `from`. It rounds the payments' sum to whole forints and takes the charges from it. Nearly every amount in a ledger is whole fillér. So I can convert each one with Units64At(amount, 2) and add them in the Wide type, keeping one charged sum and one payments sum. I then round the payments to forints half away from zero with DivideRounded(payments, 100) * 100 and subtract the charged sum. The result goes back through Decimal::fromFiller.

I keep the Decimal summation as a separate function, OpeningBalanceInDecimals, and do not delete it. It serves two purposes. First, it is the fallback: when an amount has a part finer than a fillér, Units64At presumably throws OutOfRange. The same happens when the result leaves the 64-bit range, where I call Overflow(). OpeningBalance catches that and sums in Decimal, so odd inputs still get the old answer. Second, it is the measure the integer path is held to, the same way the late interest is held to its Decimal run. It needs a declaration in the header, with a comment saying what it is for.

Tests should compare the two functions on many random ledgers and several `from` dates, expecting equality. They should also pin down the rounding edges by hand. A payment of 100.50 against a 1000 charge gives -899, and 100.49 gives -900. A payment of -0.50 rounds away from zero to -1, giving -1001. Sub-fillér payments such as 0.005 and -1000.505 go through the fallback and must land on -1000 and -2001.